The cost-price warning in the product dialog should say "成本价小于单价！" instead of "成本价大于单价！". The condition that triggers the warning and the moment it appears, when focus moves to another box, should stay as they are. Only the wording changes.

In `Spxx::eventFilter`, on a focus-out, the code skips focus changes whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. This keeps the warning box from re-triggering itself. When `numberIn(txtCb_) > numberIn(txtDj_[0])`, it shows an information box titled `Title` with a single Ok button. The request is only to change that box's text to "成本价小于单价！". So I edit the `QStringLiteral` and leave the focus-reason filter, the comparison and the button and icon choices alone. The event still goes on to `QDialog::eventFilter` as before.

One thing worries me. The comparison still fires when the cost is greater than the unit price, and the new text reads as the opposite. I need to check how `txtCb_` and `txtDj_[0]` are meant to be read and confirm with whoever asked whether the wording is what they want. The same message text probably appears elsewhere in the project, and I should search for it so the wording stays consistent. A test should set cost above `txtDj_[0]`, move focus to another box, and check the exact text shown.